While picking an attack target, the cursor-reach check misbehaves when the pointer sits left of or above the map. This happens on the single move an Alt-drag sends after the mouse capture has left the client area. Today that position can raise a range error message box, when it should simply count as over nothing. A pointer over an enemy within range at the map's left edge must still report reach. Players should never see a spurious error box during an ordinary drag.

checkCursorReach takes client coordinates and turns them into a cell of the view selection map to see whether a marked target lies under the pointer. A negative x or y, which can arrive with the one stray move of an Alt-drag after capture leaves the client, probably goes unchecked into the cell lookup. It then lands outside the map and trips the accessor's range error box. The fix I want is to treat any point left of or above the map's area as lying over nothing, so the function returns 0 before any cell is read. Wrapping or clamping the coordinates onto column 0 would be wrong: a point off the map would then pick up a target on the edge column.

The test needs to pin exactly that edge. I'll fill the whole first column of the view selection map with an enemy fleet mark. At x = 1 with a y in that column, the reach must be 1, which proves in-range targets on the edge still count. At x = -1, -5 and -900 the reach must be 0, since small negatives must not be folded into column 0 by division toward zero. A point at y = 27, probably above the map's drawn area, must also give 0. After all the cases, the headless backend's message box log has to be empty, so no range error was raised along the way.